A grid image that is an animation whose frames together ask libwebp for more prefix-code tables than any animation should need still costs the run a long check before it is refused. Such a grid should fail its own download at once, with its reason, even when it has only a few frames, while the run's other images still arrive.

The current test builds its hostile grid with huffman_groups_animation_bytes(1600, 50, 800, 5200): 800 frames, each within every limit on its own, that together ask for 48 GB of prefix-code tables and would take libwebp minutes to check. That works only because the frame count is huge. A few such frames should already be past what an animation may cost, and I want a small animation like that refused at once too. So I drop the hostile grid to 5 frames and keep the other arguments. If it still fails alone while Alpha's other images and Beta arrive, the refusal comes from the cost limit, not from the sheer number of frames.

I rename the test and rewrite its comment to match. The comment now says the frames ask for more tables than an animation may need, and mentions the 800-frame case only as the slowness this avoids. The checks on the printed reason and on the other downloads stay as they are. The checking path probably now takes a deadline as well. The container-walk test passes a LoadWatch set an hour ahead, so the bounds cases still decode on a slow machine. Still to check: that the 5-frame body's reason text is the same as before.